The gene–SNP loader checks by hand that each data line has enough fields, and it builds its own error message that names the file and line. Other readers need the same guard. That check and its message should live in one shared place, so that every short line fails the same way instead of the wording drifting between copies.

Today load_gene_snp tokenizes each line, skips empty and comment lines, and then checks whether there are fewer than 3 fields. If so, it calls fail_stderr with "error: expect at least 3 fields on line N of file F, but found K". I want that check to live next to tokenize and read_line as a helper, require_fields. It takes the field vector, a minimum, the line number and the filename, returns quietly when the size is at least the minimum, and otherwise fails with the same wording built from its arguments. The helper file has to include fail.h, and the header needs the declaration. The count is a std::size_t, so the minimum comparison is exact.

Callers keep their own empty and comment skipping before they call the helper. A test should check that a 2-field line stops the run with the file and line named, and that a 3-field line passes.